The length-limit helpers take a bare `bool metric`. Callers pass flags with mixed meaning: one takes `imperial`, another computes it from the radio index. This invites inverted-boolean bugs. I want the unit system passed as a named value so calls read clearly and cannot be flipped by accident.

Today `MinimumLength`, `MaximumConductorLength`, `MinimumLengthNotice` and `MaximumConductorLengthNotice` all take `bool metric`. Nearby code uses the opposite sense: `WriteManualCopperDefaults` takes `bool imperial`, and its caller derives that from `unitsRadio().itemIndex() == 0`. A true in one place means the reverse of a true in the other, and nothing at the call site shows which. I'll switch these declarations to `Units` from platform/units.h and include that header. A `Units` value is self-describing and the compiler can check it, which a second bool with a better name could not give.

The documented behaviour stays the same: 1 mil or 0.0254 mm, 1200000 mils or 30480 mm, and no notice while the decimal mode is unknown. Callers change with this header. The conductor solver threads `units` through `readLengths`, `readPlane` and `noticeBelowMinimum`. `ViaDefaults`, the padstack solve and the manual copper code move to `Units` too. One case needs care: when neither system is chosen, the manual copper boxes deliberately fall back to Metric. Tests should pin both units' limits and notice texts under point and comma modes.